A second launch of the player hands its files to the running one through the MPRIS object. That works only once the running player has registered on the bus, which happens late. The files also travel as text, and they can only replace the queue, never be added to it. I want the running instance to own its bus name from start-up, and to take a second launch's files under their real file names, either replacing or adding to the queue. The MPRIS side should still register normally, and a volume that is not a number should change nothing.

Today the MPRIS object does two jobs. The `Mpris` constructor sets up the root and player adaptors, and also an `MprisInstance` adaptor on the MPRIS object path. That adaptor's `PlayFiles` slot turns a string list into `PlayRequested`. The static `HandOver` is the other half: a second launch calls `PlayFiles` on `kServiceName`, then `Raise`. `Register` asks for `kServiceName` with do-not-queue and counts only reply 1, primary owner, as success. Failing that, it tries the `.instance<pid>` name. So the single-instance name only exists once `Register` has run, which is well after start-up.

I want single-instance handling to be its own piece, and `SingleInstance.h` is where it goes. It claims the player's bus name at start-up and exports the hand-over interface, `org.quarn.MediaPlayer.Instance`, on its own path. The test will reach it at `/org/quarn/MediaPlayer`, passing a list of byte arrays plus an enqueue flag. Byte arrays carry file names that are not valid text without losing them. On the player side, a `TakeHandOver(files, enqueue)` adds the files to a non-empty queue when asked. Otherwise it plays them, if there are any; either way it raises the window. I could have kept the adaptor in `Mpris` and just widened its signature. But the name would still be claimed too late, and the hand-over would stay tied to whether MPRIS registration worked. Splitting them is the better route.

Splitting has a knock-on effect. By the time `Register` runs, this process probably already owns the name. `RequestName` then answers 4, already owner, and the current check would call that a failure. It would also push the player onto the `.instance<pid>` name while holding the main one. So `Register` must count 4 as success as well as 1. It should use the shared constant, `kPlayerBusName`, so both sides agree on the name. If another process owns the name, the reply is neither 1 nor 4, and the fallback to the instance name stays as it is. The constant now lives with single-instance code, so `kServiceName` and `kInstanceInterface` come out of the header. So do `HandOver` and the `MprisInstance` class, and the class comment loses the hand-over sentence. Callers of `HandOver` in the start-up code still need a look, to move them to the new component.

While in `MprisPlayer`, I'll fix `SetVolume`. A client can send NaN as a double. `std::clamp` with NaN hands NaN back, because every comparison is false. `std::lround` of NaN then gives no meaningful integer. With nothing to act on, the right move is to return early and leave the volume alone.

The tests should pin down four things. A second launch's files reach the running player through the new path and replace its queue when enqueue is false. The player still appears under the main MPRIS name with its MPRIS interfaces working, which proves that "already owner" is accepted. Setting Volume to NaN over MPRIS leaves the reported volume unchanged. The hardening helper's `playFiles` moves to the byte-array call at once, or the existing end-to-end cases that rely on it will break.